In the order editor, the charge grid lists the order's charge lines, but nurses cannot work in its cells. Nothing controls which cells open, what a typed class, item or quantity may be, or how to move on. The grid must enforce the charging rules as the nurse edits.

Today frmOrder only fills grdOrderCosts and reads it back. showLines writes each ChargeLine cell by cell, and lines() reads the cells back the same way. None of the FlexGrid editing events (BeforeEdit, ValidateEdit, AfterEdit, KeyDown, KeyDownEdit, RowColChange) have handlers. So the grid puts no limits on what a nurse types. I'll add one handler per event and wire them in buildControls. I'll also add a MoveToNextCostCell helper so Enter or Tab moves to the next cell.

Every handler needs a row as a ChargeLine, and some write one back. So I'll factor out costLine(row) and setCostLine(row, line), and reuse them in lines() and showLines rather than repeat the column loops. BeforeEdit skips the header row and cancels when costCellEditable refuses the cell. For the class, item and quantity columns it also remembers the old text, and for the class column the old class code, so ValidateEdit can check what was typed against it.

Tests should type into cells the way a nurse does. On the order's own row, only the quantity cell opens, and it updates the base quantity. On an added row, the class cell takes a class digit. It refuses "0", a number past the class count, and a letter when there are fewer than ten classes. A class that is taken clears the item name but keeps the price and route mark. A drug line below row 1 opens only its class cell.